The test suites name pad buttons and directions by their own local aliases, such as kDecide, kCancel, kRight and kUp, which are pulled in through using-declarations from a test-only menukeys namespace. The game itself names them BUTTON_DECIDE, DIR_RIGHT and so on. Tests should use the game's own names so they read like the code under test and cannot drift from the real values.

Right now this wait-loop test feeds kDecide into scripted PadFrame buttons and into the flow scripts. That covers the press-from loop in KeyWaitsEndOnAFreshDecidePress, the script in ThePlaysControllerIsUntouched, and the Hold call in ACloseEndsTheWaitThenClosesTheProgram. The same script already uses DIR_RIGHT directly, so its entry mixes two naming schemes. The menukeys aliases are only a second name for values the input header already defines. I could keep them and make them forward to BUTTON_DECIDE. But that keeps an extra layer that every suite has to import, and a test could then pass with a stale value. Dropping the aliases and using BUTTON_DECIDE everywhere is simpler.

The wait-loop file only swaps kDecide for BUTTON_DECIDE. The journey, world-map, effect-link and stage-state suites need the same rename across buttons and directions. The world map also needs its using-declarations removed. Any file that loses menukeys must include input/cInput.h itself, as the journey test now does. I still need to check that this file gets BUTTON_DECIDE through its existing includes. The raw check EXPECT_EQ(Input[0].wButton, 0x40) stays unchanged. No behaviour changes, so the existing assertions are the tests, and they should still pass with identical poll counts and states.